The pill's dimensions are duplicated across the codebase with nothing keeping the copies in sync. The narrow and wide widths, the capsule height, the mark size and shift, and the bar meter's height and shift are each defined separately in the pill view, the pill lifecycle and the animation gallery. The gallery's preview even writes them out as bare numbers. If someone retunes one copy, the live pill and its preview will drift apart without any warning. I want every place that draws or sizes the pill to read the same single set of values. The rendering should look exactly as it does now.

Today the pill view keeps its own geometry in two places. The source file has a file-local kNarrowWidth of 36, used for the non-logoBars capsule width, for the cached circle shadow's side and radius, and for how far the shadow stretches. The header has static constants: kCapsuleHeight 36, kMarkSize 19, kMarkShift 15.4057, kBarMeterHeight 18, kBarMeterShift 13.5 and kAnimationMeterSize 22. The lifecycle separately defines its own kNarrowWidth 36 and kWideWidth 67 to compute pillWidth. The gallery preview repeats the same numbers as literals (67, 36, 19, 18, 27). So there are three sources of truth for the same object, and the render test reaches into PillView for the shifts.

I don't want to merely make the lifecycle include PillView.h and use its constants. That would invert the dependency, because the view already depends on the lifecycle. It would also leave the gallery, which only wants sizes, pulling in the whole view. I'll use a small brand-level metrics header instead, holding a PillMetrics group for the pill's sizes. The same header can also hold general Metrics such as the hairline width, ring width and card radius that other views are starting to share. The pill's durations, kBarRollupWindow and kRollupToneSeconds, stay on PillView because they belong to its animation, not to its shape. I'll leave a one-line note in the header saying so.

In this file the work is mostly renaming references. capsuleRect uses PillMetrics::kNarrowWidth and PillMetrics::kHeight. The bar meter uses kBarMeterHeight and kBarMeterShift, and rollupFrom receives the same height. The VekPillMeter rect uses kAnimationMeterSize, and the mark uses kMarkSize and kMarkShift. The shadow builder and paintShadow take the narrow width from the same place, so the shadow stays matched to the narrow capsule. One further cleanup: the border path currently insets the capsule by hand with adjusted(0.5, 0.5, -0.5, -0.5). I'll switch that to strokedRect(capsule), the shared helper that insets by half a stroke. The gallery preview uses it too, and the menu focus ring uses it with an explicit ring width. That is probably right only if the helper's default width is the one-pixel hairline. I'll confirm that before relying on it, because any other default would move the border.

Edge cases are mostly about keeping the output identical. The metric values must equal the old ones exactly, especially kMarkShift's 15.4057, so that no pixel moves. The shadow is a static image built once. Its side is computed by integer-casting the narrow width, which is fine because 36 is whole. Its stretch is the capsule width minus the narrow width, clamped at zero, and that is unchanged. For the gallery capsule, half of 67 is 33.5, which matches the old literal offset. Its radius becomes half the height, 18, with the hairline inset giving 17.5 as before.

Beyond this file, the lifecycle needs to drop its local widths and read the shared ones. The gallery needs to replace its literals, plus a few new named local constants for its own layout. The render test needs to refer to PillMetrics instead of PillView for the shifts. I'll also search for any other reader of PillView::kCapsuleHeight and the other removed members, because removing them will break anything that still uses them.

For tests, the existing render test already checks that the mark's ink centre sits kMarkShift left of centre and the bars sit kBarMeterShift right of it, within 1.5. Pointing it at PillMetrics keeps that guarantee tied to the shared values. A check that pillWidth under reduced motion returns exactly the narrow width when idle and the wide width when live would pin down the lifecycle side. The existing snapshot-style render tests should stay green unchanged, which is the real proof that nothing moved.